A test that drives the simulated novice student has no way to cut a session short from inside its per-step callback. Once a test has seen the step it cares about, the student keeps following the coach and pressing keys. Tests need to end the run right there, with nothing more pressed.

Right now `run` loops on the coach's advice and calls `watch` with each step. It breaks only when the step is ReadE, or when the minutes or starts limits are reached. `atStep` also calls `watch` and then goes on to `follow` the step and `m_hand.pressDue`. A test reacting inside `watch` can't stop any of that, so there is probably still a queued press waiting to fire after the test has made up its mind. I'll add a public `stop()` that sets `m_done`, clears the hand's pending presses and ends the simulation's experiment, so the clock and state settle.

Both places that call `watch` need to check `m_done` right after the callback. In `run` it should break, and in `atStep` it should return before `follow` or any press. That way a stop requested mid-step takes effect at once. This needs `m_done` declared and initialised false in the header, which I still have to confirm. A test should call `stop()` from `watch` at some chosen step. It should then check that the run returns, that no further presses or steps come after, and that `readE` stays unset.